Interrupting a batch should behave the same for every batch command. Today only `zandrel convert` is known to stop cleanly on SIGINT or SIGTERM: it finishes the current set, notes the interruption in the transcript and report, and leaves no temporary files behind. `project` and `extract` need the same guarantee, checked by tests. A run killed by a second signal may leave temporaries, and the next run into those folders should remove them. The interrupt tests are also slow, mostly because the follow-up run writes NIfTI files it does not need to.

The Interrupt fixture has one way to start a program and signal it mid-batch: `interruptedRun` launches the executable with the fixed `arguments()` for a conversion. It polls the transcript until it holds the requested number of entries, or 60 seconds pass, then sends the signal, and sends it again with `twice`. Because the command line is fixed, the helper cannot be used for `project` or `extract`, so neither command's interrupt handling is tested. I add an overload that takes the command words. The existing signature forwards `arguments()` to it, so current callers stay unchanged. Adding a command parameter to every call site would also work, but it adds noise to tests that only care about convert.

For the new test I need input that `project` and `extract` accept and that has enough sets for an interrupt to land mid-batch. I convert one subject alone through a small list file. Then I build a runs list that repeats that subject's VOI, from `voiPathOf`, together with its fmr, ia, fa, acpc and tal files, skipping any that are empty, `kSets` times. That gives many identical, cheap sets without converting the whole study. For each command I delete the transcript first. The helper waits on the transcript's line count, and a leftover file from the previous command would make it fire at once.

What the test should pin down: exit status 130 and a last transcript entry that starts with "!!!! Batch interrupted after set ". Stderr should contain "zandrel <command>: interrupted after set ", and no temporaries should remain under the study root. Signalling at two entries means at least one set has finished, so the transcript cannot be empty, and I assert that before reading its last entry. If either command does not yet handle the signal this way, its code needs a look. The status and message formats likely should match convert's.

The second-signal case currently checks only that the process dies of SIGINT. A hard kill can leave half-written temporaries by design, so the useful promise is that the next run into the same folders removes them. I extend that test with a plain `convert` to the report and assert a zero status and an empty temporaries list. Whether convert already cleans up stale temporaries at startup still needs checking. If it does not, the code needs that sweep.

On speed: the second run in the SIGINT test currently uses `arguments()` and then checks every file from `outputsOf`. That probably includes NIfTI output, which is most of the cost. I give it an explicit command line with only the study list, the report and the transcript. I then check only each subject's VOI path, keeping the transcript count against `kSets` and the check that the report no longer says "interrupted". I also assert the exact stderr summary, "zandrel convert: 200 converted; report in qc/index.html", so the follow-up run must convert every set and report correctly. That text is hard-coded and must agree with `kSets`.

One limit is timing. Each interrupted run relies on the program still being mid-batch when two entries appear. With `kSets` sets of a small VOI that should hold, but the deadline loop keeps a stalled program from hanging the suite.